Close All behaves unlike closing documents one at a time. If a tool is running on any open picture, it closes nothing and shows a message box. Otherwise it asks every save question before closing any window, and a later Cancel has to restore the "modified" marks that earlier "No" answers cleared. That is fragile and surprising. The wanted behaviour: Close All goes through the documents in order and closes each one as soon as it agrees. It stops, without a message, at the first document that refuses, either because a tool is still running on it or because its save question was cancelled. Documents already closed stay closed.

Today `LumenadeDocManager::CloseAll` takes a snapshot with `GetDocumentsVector`. It first runs `ExplainBusy` on the documents in turn, and the first `ImageDocument` with a non-zero `GetBusyCount` gets an information box and closes nothing. It then calls `CommitPaste` and `OnSaveModified` on each document up front. On a Cancel it walks back over the earlier answers and calls `Modify(IsImageModified())` to undo the cleared marks. Only after that does it call `CloseDocument`, checking `Member` because a document may already be gone. A separate `OnClose` handler, bound to `wxID_CLOSE`, repeats the busy explanation for the single-close command.

The two-phase design is what forces the mark-restoring dance and the extra message path. Closing documents one by one through `CloseDocument(doc, false)` makes each document answer for itself, as the plain wxWidgets close does. I walk `GetDocuments()` by node and take `GetNext()` before closing, because a closed document leaves the list. This replaces the vector snapshot plus the `Member` check. The first `false` returns `false` from `CloseAll`. I drop `ExplainBusy` and `OnClose`, along with the `EVT_MENU(wxID_CLOSE, …)` entry, so the inherited `wxDocManager` handler serves Close. Their declarations in the header have to go as well.

This only works if the document's own close path refuses while a tool runs, and commits a pending paste before its save question. The old code did both explicitly here, so I still need to confirm that `ImageDocument` does this itself, for example in its save-modified or close hook. If it does not, a busy document could be closed under a running tool.

The edge cases follow from the order. If a tool runs on the first document, nothing closes. If it runs on the second, the first is already gone. After "No" on a changed document, it closes unsaved at once, and a later Cancel or busy document leaves only the rest open. There are no marks to restore because nothing waits. A test should pin these down as a table. Run PLAIN/BUSY/PLAIN, BUSY/PLAIN, CHANGED/PLAIN/CHANGED with No then Cancel and with No twice, and CHANGED/BUSY. For each run, check exactly which indices remain open, and check that no dialog beyond the scripted save questions appears.